When the big harmonograph is enlarged, the whole enlarged canvas is allocated, filled with paper colour and drawn on, and only afterwards cropped down to the figure plus a margin. For large enlargements that is a lot of memory and fill work that is thrown away at once. The big harmonograph should make only the part it keeps. The kept pixels must stay exactly the same for every style (line, Bézier, multi-colour) and every pen width, including colour modes that depend on the position on the canvas.

Today frame() builds a Picture of the full canvas size, sets up a Canvas on it, draws the polyline, Bézier or multi-colour steps, and then calls CropToFigure on the harmonograph to cut it to the bounding box plus a margin, storing the returned offset in drawing.origin. All of that size-dependent work is wasted outside the crop. My plan is to compute the crop window up front with FigureCrop(size, box, GraphScale). I do this only when GraphScale is above 1, the figure is a harmonograph, and the drawing is not going to be merged with a loaded source picture, because merging needs the whole canvas. Then I allocate just that window and record its top-left as the origin.

For the lines to land on the same pixels, the Canvas needs a way to take points in the larger drawing's coordinates and shift them by the window origin. I would rather add that to lineTo, polyline and polyBezier than translate the point list in frame(). Translating the list would alter the stored Drawing points and would not help DrawMultiColour, which draws step by step. polygonOutline reuses the line loop, so it has to keep using a zero origin. Shapes other than lines stay unshifted. DrawMultiColour also needs the full drawing size, because several colour modes scale by canvas size. Passing only the window would silently change colours, so it takes both the origin and the drawing size, and keeps its old defaults.

Clipping is the subtle part: wide pens whose stroke crosses the window edge must leave identical pixels. The test should draw the full canvas the old way for each style with thin and thick pens and a position-dependent multi-colour mode. It then checks that CropToFigure on that canvas returns drawing.origin and that the cropped result equals what is shown, while also asserting that the figure really doesn't fill the canvas.